The netplay settings (SNES_NETPLAY, SNES_NET_SLOT, SNES_NET_PEER, SNES_NET_MODE, SNES_NET_TRANSPORT and the rest) are not part of the central switch registry, so they are not registered or described with the other documented switches. They should be declared there with short descriptions, exact-name matching, and values stored with the other switches, so netplay configuration is discoverable and handled consistently.

Today kSwitches lists every recognised switch with its storage in the CorvaneSwitches struct, a help string and a scope. It ends with the benchmark entry BENCH_ROM. None of the eleven netplay variables appear there. Because the struct comment says the values are filled before main and are read-only outside the module, I want the netplay code to read them from this struct like everything else. The struct comment is to name snes_netplay_apply_env as the only reader. That function still needs a look, probably to switch it from raw environment lookups to the struct fields.

I am adding each variable as a text switch with kExact, keeping the literal names the netplay side already expects rather than moving them under a shared prefix. That avoids breaking existing launch scripts. I keep every value as a string and leave the parsing of numbers, modes and "starts with 0" to the netplay code, so the registry takes on no netplay semantics. The help strings record those rules, for example that rollback or rb selects rollback and anything else means delay only. A test should check that each name maps to its field, and that an unset variable leaves the field null rather than an empty string.